The read/write benchmark tells us too little. It only measures the single largest corpus file plus synthetic pyramids. Its memory figure is the process's peak resident size, which only ever grows, so every later benchmark reports the worst one seen so far. The timed loops also include work that is not reading or writing: making the input stream and destroying the result. I want SAT and SAB read and write speed for every corpus file and for 1,000-, 10,000- and 100,000-face bodies, each with its own memory cost relative to the data size. That lets parser work be judged per file.

Today each of ReadSat, ReadSab, WriteSat and WriteSab takes an integer argument. Zero means the largest SAT in the corpus directory, and any other value n means a pyramid of n faces. The body() helper rebuilds that input every time the benchmark function is entered, so the largest file is found and parsed again on each entry. Read copies the bytes into a fresh memory stream inside the timed loop, starting at 2048 bytes and growing. The ACIS::File it fills is destroyed at the end of each iteration, so that teardown is timed as well. Write's stream is also released inside the timed region. The version words are fixed at 0x010002BC and 0x020002BC.

The memory number is the real weakness. peakMemory reads ru_maxrss from getrusage, which is the high-water mark of the whole process. Once the 100,000-face case has run, every later benchmark reports that value, and nothing separates what reading costs from what the loaded body keeps. I will count heap bytes directly instead. I will replace the global operator new and delete, including the sized and array forms, with versions that go through malloc and free. While a flag is set, they add or subtract malloc_usable_size, so allocation and release count the same amount. A CAS loop keeps the peak. A helper resets the counters, runs one extra pass outside the timed loop and returns the peak. For reading, I also record the bytes still in use once In returns, which is what the file keeps. Both values are divided by the data size, giving peakHeap/size and kept/size. Write reports peakHeap/size, which includes the output stream.

One edge case needs care. Memory allocated before counting starts but freed during the pass lowers the in-use total, possibly below zero. Reading into a fresh ACIS::File should rarely do that. I will state it in the helper's comment rather than track every pointer. Aligned new is not overridden. Probably nothing on these paths uses it, but that still needs a check.

To cover every corpus file, static BENCHMARK macros are not enough because the file list is known only at run time. I will write my own main that lists the sat directory, sorts the files by name so the order is stable, and calls RegisterBenchmark for the four cases of each file and each pyramid size. Bodies are made lazily, and only one is cached, keyed by name. Repeated entries into the same benchmark then reuse it, and memory stays bounded across a large corpus. The version words change to 0x01000000 and 0x02000000. I take these to mean each body's own version, so corpus files are written as they came and not forced to 700. SubentityIds keeps its static registration and moves to the pyramid helper.

In the loops, Read now builds its stream once, sized 1 << 16, and rewinds it each iteration. streamOf must therefore return OdMemoryStreamPtr rather than the base stream pointer, so rewind is reachable. The File is held in a unique_ptr and reset between PauseTiming and ResumeTiming. Write releases its stream the same way. Pausing costs a little per iteration, but at millisecond scale that is acceptable.

This is a benchmark, so there is no assertion to add. I will check by hand that kept/size stays below peakHeap/size and that both are positive. I will also check that the value for a given file is the same whatever runs before it, which is exactly what the old process-wide counter could not give. A missing or unreadable corpus file should appear as a skipped "no body" entry and not as a crash.